When the settings file cannot be written, for example because the disk is full, the program carries on as if it saved. Users lose option changes without any warning. A failed save should be reported and the dialog should stay open. The file on disk should keep its old contents. The failure also has to be reproducible in tests.

writeFileAtomically writes to a temporary file and then renames it over the target. If sync is set, it then syncs the folder. When the rename fails it reports an ioError naming tmp and path, and removes tmp. A full disk or a refused rename is hard to cause on purpose in a test. So the rename step has no way to be made to fail, even though callers of the ini writes (options dialog, genre, clips folder, first run) now need to report failures through notSavedMessage. I'll first ask injected(FileOp::Rename, path) for an injected error, which a test sets through store::setFileFaultHook. If the result is nonzero I skip ::rename entirely and pass that code into ioError instead of errno. That way the message reads like a real ENOSPC, and tmp is still removed.

Checking only for the rename keeps the hook narrow. The temporary file is really written and the original file stays untouched, which is exactly what the options-dialog test compares byte for byte. That test should check three things: the dialog stays visible, the error prompt starts with "The settings could not be saved:\r", and the file bytes are unchanged.